Two places in the model read a decimal number backwards from a given position. One is the stream-length check that looks behind ">>stream" for "/Length n". The other is the check that looks behind a string for a count followed by "currentfile". Each has its own copy of the same loop: skip white space, gather up to twelve digits, and require white space before the digits. Because the copies can drift apart, the two checks could quietly start accepting different numbers. I want the backward number reading shared in one place, with the behaviour of both checks left exactly as it is.

Today StreamLength starts just before ">>" and the currentfile check starts at stringAt_. Both then walk left over white space. They collect digits into n with a growing scale, stopping at a non-digit, at `from`, or once twelve digits are read. They reject the match if no digits were read, if the walk reached `from`, or if the byte before the digits is not white space. Both go on from the first digit's position. They skip white space again and then compare a fixed keyword ending there: "/Length" (7 bytes) in one, "currentfile" (11 bytes) in the other. Apart from those keywords, the two copies are the same.

I'll pull the shared part into a const helper on Model. It takes `from`, a position pointer and a value pointer. It runs the same loop and the same three rejection tests. On success it moves the position to the first digit and stores the value. On failure it returns false and leaves both outputs alone. The callers already return false at that point, so that is fine. I keep the callers' own trailing white-space skip and keyword match outside the helper. They differ per caller, and folding the keyword in as a parameter would mix two jobs for little gain. The helper returns the start of the digits rather than the position after the skip. That way each caller's later white-space loop and its `k < from + 7` or `k < from + 11` bound work on the same k as before. In StreamLength, `from` is still clamped by run and Copy::kHistory. In the other check it is still stringAt_ - before.

A test should pin down that both paths still behave as before. That means a twelve-digit limit, where a thirteenth digit leaves k on a digit and fails the white-space test. It also means rejection when the digits touch `from` or follow a non-white byte, and correct values for "/Length 123" and "currentfile 5"-style inputs, with multiple spaces around the number.